Two chart test files each keep their own copy of the even-odd point-in-polygon test and their own helper for looking up a chart region by kind. The two lookups have already drifted apart. One throws when the region is missing, and the other returns a null pointer. The same kind of copying shows up in the number-parsing tests and the fuzzer, which each have a private routine that swaps the comma and the point. I want one shared copy of each helper, so the tests all agree and a fix only has to be made once.

The chart-mark test in this file defines inside, which uses the even-odd rule over a vector of ChartPoint. It also defines region, which scans hsChart().regions and throws std::runtime_error("no such region") when nothing matches. The chart-data test has an identical inside, but its region takes the chart as an argument and returns a pointer, with nullptr meaning not found. Keeping both copies in step is fragile, and a failed lookup is handled differently in each place. The separator swap is duplicated in the same way, between the parse tests and the fuzz driver.

I'll move the geometry helpers into a shared test-support header, tests/ui/chart_geometry.h, under the testing_support namespace, next to the fuzz helpers. The lookup will take the pointer form, findRegion(chart, kind). A throwing version inside a TEST body only shows up as an uncaught exception. With a pointer, the caller can ASSERT that the region exists and get a clear failure. Both chart test files will pull in the helpers with using-declarations. In this file, the loop over cases will look up both the superheated and wet regions and ASSERT_TRUE that both are non-null before it checks containment, which means <stdexcept> can go. Because inside is only being moved, its edge cases stay as they are. The horizontal-crossing test (a.y > p.y) != (b.y > p.y) already keeps the division away from zero.

swapSeparators goes into tests/support/separators.h. The parse tests will switch ParseCase.text from string_view to std::string, using ""s literals, so the embedded-NUL cases keep their bytes. The per-case loop there becomes a helper that also cuts long texts down in the trace. The tests should keep asserting the same region membership for every case, and the behaviour of the shared helpers should stay the same.